The down-stepping lit walk, which handles lines that advance one row at a time in single-column runs, takes whether it lights or darkens as a runtime flag. The step it adds to each pixel is worked out from that flag and carried through the hot loop. That costs speed on a path that runs per pixel. The walk should resolve the mode once up front, with unchanged results.

WalkLitDown, templated on listFlips and fetchAhead, takes a runtime bool lighting. It computes delta as 1 when lighting and 255 otherwise, then applies it to every pixel of every run down the column. Because delta is a runtime value, the compiler probably cannot fold it into the per-pixel update or specialise the code paths that depend on it. The function already uses template bools for listFlips and fetchAhead so that those decisions live in the generated code, and lighting fits the same pattern.

So I will move the body into WalkLitDownAs, which takes lighting as a third template parameter and makes delta constexpr. WalkLitDown keeps its current signature and branches once to the true or false instantiation, so its callers need no edit. I am not touching WalkLit or the wide-vector paths here, though they may be worth a look later. The edge to watch is the darkening case: delta of 255 must still wrap as a uint8_t add, and that behaves the same whether the value is constexpr or not. A test should run down-stepping lines with both lighting values and both listFlips settings. It should check the lit buffer and the flipped shadow bits against the old output.